The window geometry tests set up their wave file backend and main window services field by field. Each test spends several lines declaring an options object, assigning the demo recording path and unpaced input, and then wiring the backend into the services. The other window tests already build these inline. These tests should do the same, so the setup reads in one line and looks like the rest of the suite.

Right now two geometry tests each declare an engine::WaveFileOptions, set inputPath to VEXA_DEMO_RECORDING and pacedInput to false, and pass it to engine::WaveFileBackend. The enlarged-window test then default-constructs MainWindowServices and assigns services.sound. Neighbouring tests already pass designated initializers, both to the backend and as the services argument of runWindow. That suggests WaveFileOptions and MainWindowServices are aggregates whose field order allows this. For the options I need inputPath declared before pacedInput, and for the services `sound` must be a real member that can be initialized on its own. Elsewhere `.loopInput` comes before `.outputPath` and `.transceiver` before `.sound`, which fits that.

I considered adding a shared helper that makes the demo-recording backend. A one-line designated initializer is already short and matches the nearby tests, so a helper would only hide which options are in play. I keep the named `services` variable in the enlarged-window test instead of passing it inline, because it is handed to test::runWindow together with globals. Behaviour must not change. The existing assertions on the window size, the spectrum size and device pixels at ratio two still pin that down, and the ratio test still skips below 2.